The platform file layer mixes in frame-file naming rules and path handling of its own. FilesOlderThan only accepts a prefix and suffix shape. Each system copy has its own shape check. FolderOf and LastPart duplicate path splitting that belongs in one shared place. The layer should take the caller's naming rule, with no frame-specific knowledge, and path splitting should live in one place.

Today FilesOlderThan takes a prefix and a suffix. Both the POSIX and Windows versions carry an identical HasShape helper that checks a name starts and ends with them. Windows also builds a search pattern as prefix + "*" + suffix, and the system matches that against short names and ignores case, so the long name has to be checked again. The platform header includes frame_file_names.h and exports FolderOf, which returns "." for a bare name. Windows keeps a private LastPart as well. That is three path helpers that can drift apart, plus a shape rule that differs from the frame-name rules, which ignore letter case for "zunar" and ".bin".

I am changing FilesOlderThan to take a pattern and a wanted predicate. Windows passes the pattern to FolderSearch. POSIX ignores it and reads the folder whole, since it has no search by pattern. Either way, every candidate goes through wanted. I drop FolderOf and LastPart in favour of SplitPath from file_paths.h. An empty folder now means the current folder, so Folder's opendir maps "" to ".", and ListFolder no longer does that itself. Callers of FolderOf probably need to move to SplitPath, which still needs a look. Tests should pin down that a name the pattern admits but wanted rejects is skipped, and that an empty folder lists the current one.